The pixel row kernels are built only for AVX2 and the baseline, so processors with 512-bit vectors never use them. Every row kernel should also get a variant for such processors, and its output must stay byte-identical on every machine.

The channel-powers adjustment is slower than it needs to be. Each pixel looks up a float result per channel in scratch tables and converts it back to a 16-bit value. Its rows also come from a kernel whose pointers are declared non-aliasing, yet the pass should work when source and destination are one buffer.

Each vectorised row function here, including WhitebalanceRow and TemperatureRow, carries its own target_clones attribute listing "avx2" and "default". The same pair is repeated in other effect files and inside the KQ_COLOR_ROW macro. Adding a 512-bit variant that way means editing every copy and keeping them in step. So I am putting one macro, KQ_ROW_VARIANTS, in the shared header beside KQ_COLOR_ROW. It clones for "arch=x86-64-v4", "avx2" and "default", and every row function uses it, including the ones in this file. Its comment records why the variants agree: the build keeps multiplies and adds apart with -ffp-contract=off, and vector lanes round as scalars do. That matters because a wider clone must not change a single output byte. The integer kernels in this file cannot differ anyway. TemperatureRow's comment, for example, bounds every product below 2^31.

Channel powers currently works in two stages. KQ_TaskPre1_calcPixelChannelPowers fills KQ_temp_table, KQ_temp2_table and KQ_temp3_table with powf(x, e) * 65535 as floats for every 16-bit input. Then ChannelPowersRow, built through KQ_COLOR_ROW, reads those floats per pixel and turns each into a 16-bit value through TableValue. That conversion is the same for every pixel with the same input value, so it belongs in the table pass. I will keep a table of 16-bit results, s_channelTable, with 65536 entries per channel, filled in the pre-pass with TableValue already applied. It is also half the size of float tables. The pass then no longer touches the KQ_temp tables, which other passes probably use as scratch too; I should check that nothing else depends on channel powers having filled them.

I am not keeping the row on KQ_COLOR_ROW. That macro declares src and dst __restrict, and this pass should run with source and destination as one buffer, which would break that promise. Instead I will write KQ_Task_calcPixelChannelTable directly over the rows from t.first to t.end, using v->source, v->dest and v->sizex. It reads all three channels of a pixel into locals before it writes any of them. With this order, and a strictly per-pixel mapping, in-place use is correct. The comment will say that aliasing is allowed. The pointers are plain, so the compiler cannot assume otherwise. The function reads whichever entries s_channelTable holds, so later per-channel lookups can reuse it by filling that table.

Some cases need care. A NaN exponent must still give 0, and TableValue already maps NaN that way, so applying it at fill time keeps that behaviour. Exponent 1 should give an identity table, and zero input depends on powf(0, e), which is the same as before. The table is global and written in RunValuePass before RunPixels starts, so the row tasks only read it.

RunChannelPowers keeps its order: value pass, SetPicture, then the pixel pass over sizey rows in groups of 8. The pixel pass now names the new task, and SNoCtx and ChannelPowersRow go away. In the other files, KQ_Task_calcPixelNegative, PosterizeRow, UnderWaterRow and VignetteRow switch to the same macro, and so does KQ_COLOR_ROW itself.

A test should compare channel powers byte for byte against a reference computed as TableValue(powf(v/65535, e) * 65535) for each channel. It should cover several exponents, including 1 and a NaN, and run with distinct buffers and with source equal to destination. The existing effect outputs should also stay identical, since the added x86-64-v4 clones must produce the same bytes as the AVX2 and baseline ones.